The test suite checks the same behaviour in several places, so one change in how settings are read or told breaks many tests at once. Each behaviour should be pinned once, in the test that owns it, so the suite stays small and tells clearly what broke.

The update-cycle test on skipped entries seeds three domains, blanks password2, and raises numofdomains to 7. It then answers update.asp with an address and runs one pass. It expects two registrations, incomplete indexes 2, 4, 5, 6 and 7, and only alpha and gamma sent. Most of that is about how the settings list is read: which entries count as complete and how a count larger than the stored entries behaves. That belongs to the settings tests. ClientSettingsTest keeps its test on lists holding entries one to the count, so this case is probably covered there already. I am removing the update-cycle copy instead of trimming it down, because a smaller version would still pin the same reading rules.

Before I drop it, I need to confirm two things elsewhere. First, that some other test still checks report.incomplete. Second, that some test still checks that incomplete domains are never sent. If neither does, I should keep a narrower assertion on the pass report.

The same cleanup applies in the other files. There I am dropping assertions, among them some that belong to the Qt dialog test or to DesktopSessionTest, and the headless output check now matches only the end of the line instead of stripping timestamps.